Today the program takes switches only before the board name, and anything after it is read as a file name. So "board.fpc -I" quietly writes a design file called "-I.dsn" and reports success instead of doing what the user meant. A switch placed after the board name should be refused with a clear message saying switches come first. Separately, the command line should answer --help and --version the way ordinary command-line tools do.

Right now parse_command_line loops while arguments start with '-' and hands each one to parse_switch. The first argument that doesn't start with '-' becomes the board name, and whatever follows is read positionally, so a late "-I" becomes specctraname and nobody notices. I'll keep the ordering rule as it is, with switches first. After the board name is found, I'll scan every later argument and fail with our own free code 218 on the first one that begins with '-'. The message names that argument and says switches come first. Accepting switches in any position would also be possible, but it would change how existing command lines are read. Refusing them is the cautious choice. A file whose name really starts with '-' can still be given through its folder, as "./-routed". The scan covers a bare "-", a third argument, and even "--help" placed after the name.

For --help and --version, the function will return a request value instead of void. Both are answered when they are met in switch order, before the rest of the command line is read. So "-F7 --help" still fails first on -F7, and anything after --version goes unread. Matching is exact, so "--HELP" and "--versions" still reach parse_switch and its invalid-switch error. The caller has to change too: print the usage text or the version on stdout and skip the banner. Tests should pin code 218, the exact message, the "./-" escape, and those ordering cases.